Test files each carry their own helpers for building a bank with chosen patch names or sounds and for writing it to a nested path, creating folders first. These copies drift apart and clutter the tests. One shared way to build such banks and write files into folders that don't exist yet is wanted.

Right now the library tests define a local bankWith, which starts from A3AllDataSource::fallbackBank(), sets the names for 1-based patch numbers, and changes each given patch's last byte. They also have a writeBank wrapper that calls create_directories before test::writeBytes. The a3bank tests have their own writeBank, and other tests call create_directory by hand before copying or writing. I want bankWith in the shared test header as an inline function, with its comment saying the numbers run 1 to 100. That means the header now has to include A3AllDataSource.h, and the implementation file no longer needs that include. Tests can then drop their local copies and refer to test::bankWith.

Rather than add another helper just for writing a bank, I'd make writeBytes itself create the missing parent folders, and note that in a comment on its declaration. The implementation first tries to open the file. Only if that fails and create_directories actually makes something does it open again. If the write still fails, it goes on to the existing error path. A test should confirm that writing to a deep, missing path succeeds.